When a port name typed into the signal list is not a valid VHDL identifier, such as "my clk", the row is only flagged as invalid. Nothing tells the user why. The result should work like this: hovering the row's status mark shows the reason, and the status bar says which row of which module is wrong and why. The source keeps its previous port, and the log gets a warning naming the rejected text and the port that stays.

When a name that is no VHDL identifier is typed into the Name column of the signal list, the row's status becomes SignalRowStatus::Invalid. The user gets no explanation, though, and the same problem is now explained elsewhere. Diagram port blocks and parameter values both refuse bad text with a reason, and the port-block test expects that reason to come from VhdlNameProblem. The signal list should use that same text, converted with MessageToQt, so every part of the tool gives one wording for one mistake rather than each writing its own.

The reason has to appear in three places. The first is the vertical header's ToolTipRole, which is where the status mark lives. The second is the main frame's status bar, as "Invalid port in row N of MODULE: " followed by the reason. The third is the project log, once the edit is committed on leaving the view. That log warning should quote the rejected text and name the port the source keeps, for example "...my_alu ("my clk"), the source keeps port CLK". Row numbers are 1-based for the user. The tooltip only needs to contain the reason, so other status text can sit beside it.

The test types "my clk" into row 0 and first confirms the row is Invalid. It then checks the tooltip and the exact status bar message. Finally it moves the selection to the root item, which triggers the commit. After that the source should still contain "CLK : in STD_LOGIC", proving the refusal never reached the port clause.